A script can ask for a text longer than any value may hold, and nothing stops it. Space(&H7FFFFFFF), String with a huge count, a text doubled in a loop, Replace, Join, or & and + on long texts all try to build it. The engine then tries to allocate gigabytes or fails badly. Such a script should get a trappable error 7 (out of memory) at once. A text of exactly the longest allowed length should still be made, and the engine should carry on afterwards.

In the text builtins, fnSpace and fnString pass lengthArg straight to the QString constructor. fnReplace appends slices and the replacement with no bound on the result, and fnJoin does the same with each element and the delimiter. A huge count or steady growth therefore turns into a huge allocation instead of a script error. The fix is to check every length before the characters are made. I call core::checkTextLength with the size the result would reach, which raises error 7 past the longest text. A wrapper, madeLength, serves both Space and String. In String the check comes before the null test of the second argument, so a null character with an absurd count also gives error 7. Replace checks before each piece it appends and again before the final tail. Join converts each part once, then checks the running size plus the delimiter (skipped for the first element) plus the part.

Checking once at the end would be too late, because by then the allocation has already happened. The same cap is needed wherever texts grow: & and + in arithmetic and concat, the appending fast path in the interpreter, and RegExp::replace, where $` and $' copy the text again for each time they appear. The tests should pin down several cases: Space of exactly the maximum succeeds with the right Len; one more character through & or + fails on the right line; doubling loops, Replace, Join and a regex replacement stop with error 7; and On Error Resume Next reports 7 and the engine keeps running.